The window's configuration file can hold only integer settings, yet the keyboard layout the owner picks there has to be kept by name, as an XKB name like "us(dvorak)" or a Windows identifier like "00000407". Because no text can be stored or read back, the command line cannot use the layout the window keeps. String keys then fall back to US QWERTY unless --layout is passed every time. The store should keep and return text values alongside the integers. A value that is absent should read back as empty.

Right now IniSettingsStore::WriteSetting hands an int32 to a private Write and fills in the file name when the write fails. The work is done in Write, which reads the document, compares the stored text through ParseInteger and, when it changed, calls SetText with std::to_string(value). The document already stores text per key through Text and SetText. The only part bound to integers is that one equality test and the formatting step.

I plan to keep one write path and make the "already the same" check a parameter. Write will take the finished text and a std::function that decides whether the stored string counts as equal. Integers keep their parse-and-compare check, so a stored "03" still counts as 3 and is not rewritten. Text uses exact string equality. The file-naming wrapper moves into Write, and the body moves into WriteChange. Writing a second copy of the create-directories, symlink and replace logic for text would let the two drift apart. ReadText returns Text(...).value_or empty, so an absent key and a list both read as empty.

The SettingsStore interface needs ReadText and WriteText, and MemorySettingsStore needs a text map, with Has looking in both maps. main should read the kept layout when --layout is missing. The test should round-trip "de", "us(dvorak)", "00000407", a value with a comma that must come back as one value rather than a list, and an empty string, with an integer written beside each. It should also check that a missing key reads as "".